Decoding Ogg Vorbis files always asks the decoder for little-endian samples. The buffer is then read back as native 16-bit integers, so on big-endian hosts every sample comes out byte-swapped and plays as noise. Decoded sound should be correct on any host byte order.

decodeOggVorbisFile calls ov_read with a constant byte order flag of 0, which means little-endian. It writes straight into the samples buffer through a char pointer and later treats that storage as int16_t. That works only where the host is little-endian. On a big-endian machine each 16-bit sample has its two bytes in the wrong order. I could swap bytes after each read, but that adds a pass over the data and is easy to get wrong with partial reads. It is simpler to have ov_read produce host order directly, since its flag takes 1 for big-endian. std::endian from <bit> lets me fix this at compile time, so I replace kLittleEndian with a constant computed from std::endian::native. This needs C++20, which the build probably already uses, but that still needs a check.

Mixed-endian hosts fall into the "not big" branch. That is acceptable because std::endian::native matches neither value there anyway. A test should decode a small known file and compare a few sample values against expected int16_t numbers. On a little-endian CI this mainly guards against regressions.